At an online table the client's own chair is always set up the same way, and it cannot be told whether that chair is played by the person at the keyboard or by the computer, although the LAN host, the LAN client and the server seat are moving to take that choice. The online table also keeps its own copies of seat numbering, its queue for received steps and its rules for applying a step from the wire. The online table should take the own-chair choice and use the shared engine rules, so that every kind of table seats players and applies steps the same way.

Today OnlineTable is built from a Game alone. On Connect it calls ConfigureOnlineGame(game_, seat_), so the own chair always gets one fixed setup. Seat translation goes through lan::LocalSeatOfPlayer. Every frame that touches the table (deal, step, end, someone leaving, and the disconnect verdict) is wrapped in a private Run, which hands the closure to runner when one is set and otherwise calls it at once. ApplyStep checks gameOn_ and the announced state. It drops an action when game_.table.Turn equals kOwnSeat, and then passes the raw GameStep to lan::ApplyReceivedStep.

The need is that the LAN host, the LAN client and SeatGame on the server are each taking a choice of who plays the own chair. SeatGame picks between ConfigureServerComputerPlayer and ConfigureTableFollower. The received-step logic, the seat numbering and the table configuration now live in engine headers. If OnlineTable keeps its private copies, the online client drifts from the others, and it cannot honour a computer-played own chair at all. So I give the constructor an OwnChair, store it in own_, and configure on Connect with ConfigureOnlineSeat(game_, seat_, own_). Every caller that builds an OnlineTable has to pass the choice, and that still needs a look.

For queuing I switch every Run call to game_.RunReceived and delete Run. The LAN host and the LAN client are moving to queue received work on the Game, so one queue serves whichever network object the Game has. I need to confirm that RunReceived keeps the old fallback of running the step at once when no runner is set. If it does not, the disconnect and end handling would never fire in setups without a runner. The ordering matters too. The disconnect verdict has to run after the steps that arrived before the close, which is what the comment there relies on.

In ApplyStep I convert the wire step with lan::TableStepOf and return early when it yields nothing, next to the existing gameOn_ and state checks. The online table then calls the engine's ApplyReceivedStep with a TableStep, and it emits actionApplied only for TableStep::kAction. I drop the explicit own-turn guard and do not keep a second copy here. The server's comment says an action acts only for a remote chair, which suggests the engine now refuses an action for a chair that is not remote. I still have to check that the online configuration marks the own chair as not remote in both the person and the computer case. Otherwise an echoed own action would be applied twice.

I considered keeping the kOwnSeat check as a belt-and-braces guard. With a computer-played own chair the meaning of "own" comes from configuration, not from a fixed seat number. A local check would either duplicate the engine's rule or disagree with it, so the rule belongs in one place. The same goes for LocalSeatOfPlayer, which now comes from the shared seat numbering and not from the lan namespace.

A test should pin down several things. An action frame arriving while the own chair has the turn changes nothing and emits nothing. An action for another seat is applied, emits actionApplied with the mapped local seat, and restarts the clock. A step letter that TableStepOf does not recognise is ignored. Steps arriving before gameOn_ is set, or outside the announced state, are ignored. Deal, end and disconnect keep their order through RunReceived, both with a runner and without one. Connecting with each OwnChair value should leave the own chair configured as asked.